The names of the mouse configuration keys ("dpi_count", "dpi_flag", "dpi_index", the per-stage "dpi_groupN_value"/"dpi_groupN_rgb", "report_rate", "button_respondtime", "move_wakeup" and the rest) are typed out by hand as strings in the performance page, in profile import, and again in the profile model tests. A typo or a rename in one place compiles cleanly and silently reads or writes the wrong row. I want every place, the tests included, to take these names from one shared definition. The names stored in the settings database must not change.

Today every user of the configuration store spells the keys itself. PerformanceModel::Load reads "dpi_count", "dpi_index", "report_rate", "liftoff_height", "sensor_flag", "button_respondtime", "sleep_light", "move_wakeup" and "move_closelight" as literals. It builds the stage keys with its own StageKey helper in an anonymous namespace, which joins "dpi_group", the stage number, an underscore and the field. The import code's ImportedKeys builds the same stage keys by its own concatenation. KeepConfigurationInRange compares against "dpi_count" and writes "dpi_flag". The ProfileModel tests repeat many of these again, both when they seed profiles 2 and 4 and in the expected table of ImportedValuesAreKeptWithinThePagesRanges.

The problem is that SetConfigValue and the lookups take plain strings. Nothing ties these spellings to one another. If one side misspells a key, or the stage key format drifts in one of its two builders, the code still compiles. The value then lands in a row nobody reads, and a test that spells the key its own way could keep passing against the wrong name. So I am moving the names and the stage key format into one shared place under descriptions, with a single StageKey plus field constants for "value" and "rgb". The performance page, the import code and the tests then all include it.

A helper local to the tests would have been quicker, but it would only move the duplication. The tests are meant to check that export and import hit the same rows the pages read. They are worth more when they use exactly the names production uses.

The stored strings must stay byte for byte the same. Existing databases and exchange files depend on them. The old PerformanceModel helper put the stage number between "dpi_group" and "_value"/"_rgb", and the shared one must do the same, for stage 0 too. In the test's expected table, the pair's first member stays a const char*. I still need to check that what StageKey returns can go into that slot. If it is a std::string it will not convert, and the table's element type would then need a second look. The kDpiFlag write in import still copies the kept count. The test comment about the two keys of the stage count still holds.

Beyond the files I am touching, kProfileMouseSettings probably still lists its keys as literals. The same goes for any other page or command that reads these rows. Those need a look so the list stays consistent. The removed local StageKey in the performance code also means its anonymous namespace no longer needs to carry that helper.

For the tests, the behaviour must not move. In ExportOfOneProfileImportedIntoAnotherGivesEqualRows, profile 4 is seeded through the shared names and its rows still have to come out equal in profile 2. ImportedValuesAreKeptWithinThePagesRanges should still pin the clamped results. The stage count goes to "6" and the index to "5". Stage 0 takes the sensor's highest typed DPI with colour 16777215, and stage 1 the lowest with colour 0. Stage 2 keeps 1200 and 255 because the file gave no number. The response time becomes "20" and the report rate stays "4". Sleep light goes to "255", wake on motion to "1" and light off to "0". If those still pass with the shared names, the spellings matched.